The history treats its index file as absent whenever the file's metadata can't be read. A dangling link, a link loop or an unsearchable folder then looks like "no index", and the user's entries can be overwritten. Only a name that truly does not exist should mean no index. Anything else should fail, naming the file and the reason.

Today has_readable_metadata just returns whether ::stat succeeds, so every failure collapses to false. The history code reads that as "no index" and starts from an empty one. A later save then writes over whatever was really at that path. I want a check that keeps the reason for the failure. So the function returns Result<bool, std::string>. True means stat succeeded. If stat fails with anything other than ENOENT, the caller gets os_error_text of the errno.

ENOENT alone is still not enough, because stat follows links. A link whose target is missing also gives ENOENT. So I lstat the name itself. If that also fails, the name is really absent and I return false. If it succeeds, I return a failure saying "symbolic link to a missing file". When read_symlink works I add the link's target in parentheses; when it doesn't, I still report the failure, just without the target.

The header comment has to change to match. The history callers in open_in and reload_index must switch to a read-if-any helper that puts the index path in front of the error. Tests should cover each broken-index case, both at open and while the history is already open. They should check that the reason is reported, that no file changes, and that normal saving works again once the index is repaired.